Pressing the board's "check winning card" shortcut opens the tracker, but the same keystroke also ends up as a character in the tracker's card-number box. The box should start empty after the shortcut, so users are not forced to clear a stray character before typing a card number.

The board's key handler sees the shortcut key from `board.shortcuts.ShortCutTXT[ShortcutKeys::CheckWinningCard]`, shows the tracker and probably gives focus to its card-number field. The key event then appears to reach `CardNumberTXT` as well, either because it is passed on after the tracker opens or because focus moves while the press is still being handled. The result is that the command's own letter is typed into the box. The fix belongs on the board side: the handler should treat the shortcut as consumed once it acts on it. Clearing the field inside the tracker each time it is shown would also work, but it would wipe out text the user may want to keep in other cases where the tracker is shown.

The existing test already clicks that key on the board and checks that the tracker is no longer hidden. I'll add a check that `CardNumberTXT->text()` is empty right after the press. The grey and white cell colour checks stay as they are, because they still describe the prepared state of the tracker.